The matching endpoints are all registered in one long registerOn body as inline lambdas. That makes each endpoint hard to find, read and change on its own. Each endpoint should instead have its own named, separately readable handler. The set of paths served and their responses should stay exactly as they are, consistent with how the other endpoint groups are being organised.

Today MatchingEndpoints::registerOn calls Routes::get once per path with a capturing lambda. The like and dislike paths come from a loop over pairs that captures the verdict. Every answer lives inside that one function. Routes already offers a table form: rows of a path plus a member-function pointer, registered against the group. The picture, recruitment and chat groups are moving to that form, so I'm following the same pattern here. I'll declare one private member per endpoint in the header, in table order, each taking RequestParams and httplib::Response.

The header needs forward declarations of RequestParams and httplib::Response, and MatchStore.h for the verdict type. For like and dislike I'm adding a shared judge helper that takes MatchStore::Verdict, so addLike and addDislike stay thin wrappers. Capturing the verdict per row isn't possible with plain member pointers. Tests should pin down that all eight paths still answer with the same bodies and status codes. That includes updateLocation's bounds and its 404 for an unknown user, and the two verdicts staying distinct.